Stereo AC-3 streams flagged Dolby Surround are not handled as plain stereo throughout. If a stream switches layout mid-file, the decoder may fold the new layout down to two channels instead of reporting it. If mode 10 ever reaches channel routing, the all-zero routing row produces wrong output. Such streams should decode and route exactly like ordinary stereo.

Today `ac3_setup` rewrites a Dolby Surround flag (mode 10) to stereo only while `requested_flags` is negative, which is before a layout is latched. After that, the library is asked for mode 10. Asked that way, it matrixes any other layout down to two channels instead of reporting the change. Meanwhile `derive_ac3_layout` counts zero channels for mode 10, and the mode 10 row of `ac3_channel_offsets` is all zeros under a "not reached" comment, so every slot would read from offset 0. I am making mode 10 always requested as stereo, and giving it two channels and stereo's arrangement code 2 in the layout tables.

In this table, I am filling the mode 10 row with stereo routing rather than leaving it zeroed. The decoder layer should hand back mode 2, so the row is probably only a fallback, but a zero row would silently copy left into every channel. I am keeping modes 8 and 9 as unreached. A test should pin down that a Dolby-flagged stream yields two correctly routed channels, both before and after the latch, and also when it carries the LFE flag.